Time-zone-dependent tests assume they can switch the process's local zone by setting TZ. A Windows build under Wine does not pick up a TZ change made at runtime, so these tests can silently run in the wrong zone. Tests should be able to tell whether the requested zone is actually in effect and skip when it is not.

Right now ScopedTimeZone sets TZ to the requested value and puts the previous value back when it goes out of scope, keeping previous_ and hadPrevious_ for that. Its comment says it does this for any POSIX TZ value. That holds for a native process. A Windows process under Wine instead gets its zone from Wine when it starts, so changing TZ afterwards does nothing. A test that asks for Europe/Lisbon gets whatever zone Wine was started with and may pass or fail for the wrong reason.

I don't want to fake the zone on Windows. Instead the guard reports what really happened: an active_ flag, true by default, read through active(). The Windows constructor compares the system zone with the requested one and clears active_ if they differ. The test run starts Wine with TZ=Europe/Lisbon, so Lisbon tests still run there. I'll rewrite the comment to say this. Tests that need the zone must check active() and skip when it is false, and those call sites still need updating.